A sliced background task cannot be stopped once it has started. Destroying it runs the remaining work to its end, so a long job the caller no longer needs, such as a size-limit search made stale by new frames, blocks the caller's thread. Started work should be cancellable: it should end at its next pause and release what it holds.

Today the destructor drops work that never started. For work under way it calls finish() and joins, because that work may hold what the caller's thread shares with it. That is sound but costly: a search of many steps has to run through every remaining step just to be discarded. The studio is about to run fitting as one of these tasks and throw it away whenever the frames change, so it needs a way to abandon work quickly. The work only yields at pause_point. The clean way to stop it there is to throw a private exception that unwinds the job's stack and is caught in the thread body around job_. That unwinding is also why the work must hold what it takes in objects that release on destruction, and the header comment should say so.

cancel() marks work that never started as done at once. For started work it sets a flag and then uses finish() to hand the turn to the work. At that point pause_point must skip both the budget check and the handback and throw immediately. The destructor becomes cancel() plus a join, joining only if the thread is joinable. A test should run two zero-budget slices on work that holds a shared_ptr copy, let the task go out of scope, and check that the count stopped at 2 and the copy was released.